The growth-curve photometry tests, such as the auto-photometry tests and the aucp tests, each carry their own copy of the same scaffolding. That scaffolding is a sky constant, a helper that counts how often a text occurs in console output, helpers that read fixed-width columns, a fixture that saves records and works in a temporary directory, and a star-picture builder. The copies have already drifted: the plot devices are restored differently, and the picture builders take different arguments. I want one shared fixture and picture type that these test files use, so the setup is written once and behaves the same in every file.

Right now the AutoPhot test class derives straight from ::testing::Test. It holds an xovtest::SavedRecords and an xovtest::InTempDir, copies the whole plotdev_t so TearDown can put it back, and in SetUp calls xovtest::growth_settings(). It also sets objcat.nposfil to 2 and objcat.nobmax to kNobStore, and points plotdev.hplot and plotdev.splot at "/null". The Aucp fixture does almost the same, but it saves and restores only the two plot strings. Both files also define kSky = 1000.0 and the same count() function, along with the col/fields column readers. Each has its own picture struct. AutoPhot uses StarPicture(n, stars, sigma, noise), which is square and always uses seed 11. Aucp uses Field(n, m, stars, seed) with the default sigma.

These are copies of one idea, so they should live in one place. The plan is a shared growthfixture.h in a growthtest namespace. It holds a GrowthTest base with the records, the temp dir, the plot restore and the common settings, plus a single StarPicture. Each suite's SetUp then calls GrowthTest::SetUp() first and adds only its own xovarm tweaks: idcor for AutoPhot, and icradd, imrobj, rmaxids and midsadd for Aucp. The substring counter is really a general output helper, so it belongs with the other xovtest helpers as xovtest::occurrences instead of in the growth namespace. I still need to check that the xovtest support headers provide it.

The unified StarPicture has to cover both old forms. I am making it take width and height separately, then the stars, then a seed, then sigma. AutoPhot's square pictures therefore become StarPicture(100, 100, ...). The one call that passed sigma, the FWHM test, has to spell out the seed as 11 before sigma. That keeps the noise exactly as it was, so the EXPECT_NEAR tolerance on fwhm / (2.3548 * sigma) is not disturbed. The old default seed was 11 in both places, and the default sigma of 1.5 matches both, so the other pictures should come out pixel for pixel the same. Aucp's Field becomes StarPicture under the same argument order. I need to confirm that the noise flag, which AutoPhot could turn off, is either kept as a trailing parameter in the shared type or that no caller used it. None of the visible calls pass it.

The base TearDown should restore the whole plotdev_t, as AutoPhot did, rather than only the two strings. That is a superset of what Aucp restored, so neither suite loses anything. The base should also keep SavedRecords and InTempDir as protected members named saved and here, because tests use here.dir() directly. The col and fields helpers probably move into the shared header too. Aucp keeps its local cols string helper, because only that file uses it.

Every call to count becomes occurrences, with the same arguments and the same expected numbers: 0, 3, 2, 1, 16 and the per-case values in the LaupLoop table. Any change in these counts would be a sign that the helper is not the same function. Both files add "using namespace growthtest" and "using xovtest::occurrences".

No new test is needed, because this is a pure refactor. The existing assertions are the check: aperture counts, iap1 spacing, the FWHM ratio, the class outputs and the file contents must all pass unchanged with identical pictures. The other growth test files still need a look for the same duplicated scaffolding.